The converter finder dialog is drawn at a hard-coded 370×60 pixels with every label, field and button placed at fixed coordinates. With a larger system font, a high-DPI scale factor or a translation whose "From", "To" or "Search" text is longer than the English, the captions and the button text get clipped or overlap the fields. The dialog should size itself to its contents and the current font. It should stay a non-resizable window with only a close box, still open centred over the main window, and still keep Return for searching and Escape for closing.

Today the constructor of ConverterFinderWindow calls setFixedSize(370, 60) and gives each child an explicit setGeometry. The "From" label sits in a 40-pixel slot, the "To" label in a 30-pixel slot, the two line edits are 80 wide and the Search button is 80 by 25. Nothing in that arrangement looks at the font or at the length of the text that UiText returns. The window flags are set by hand to get a caption with only a close box. The dialog is centred by moving it so its own width and height sit around the owner's frameGeometry().center().

The root cause is absolute positioning. I'll replace it with a single QHBoxLayout on the dialog that holds the From label, the from field, a 10-pixel gap, the To label, the to field, another gap and the Search button. The labels are created without a parent and the layout reparents them to the dialog, which takes ownership. The fields only ever hold a file extension, so I give them a fixed width: the larger of 80 pixels and the width of eight "M"s in the dialog's font metrics. That way they never come out narrower than the old ones and they grow with the font.

The progress, about and uninstall dialogs are being reworked the same way. They also repeat the fixed-size calls, the window-flag line and the centring arithmetic. Rather than copy that code into each one, I'll use the shared helpers from ui/FixedDialog.h: MakeFixedDialog sets the close-box-only frame and fixes the size from the layout, and CentreOn centres the dialog on a rectangle. The order matters. MakeFixedDialog has to run after the layout is filled, and CentreOn has to run after the size is known, otherwise the centring is based on a stale size. I'll keep setDefault on Search, the finished-signal hook that reactivates the main window, and the initial focus on the from field.

A test should create the dialog with an enlarged font and check that each label's sizeHint fits inside its actual width and that the Search button is not clipped. It should also check that the dialog cannot be resized, that its centre matches the owner's frame centre give or take a pixel, and that the fields are never narrower than 80 pixels.